When a layout meets many glyphs it has not seen before, every glyph image is rendered one after another on the calling thread while the text is built. A font with render threads should render such a burst across those threads instead, so building large or new text stalls less.

Today Build ends by walking layout.Glyphs and calling font.GlyphOfIndex for each (face, glyph index), so that drawing only uploads. Each miss renders synchronously, and a fresh paragraph or a new script pays for every glyph serially. The font already knows whether it has render threads, so before that loop I collect the wanted FaceGlyph pairs and hand them to RenderGlyphsAhead, but only when RendersOnThreads() is true. The serial loop stays as it is. It still asks for each glyph, and with rendering done ahead it should mostly find the images ready, so the cache and atlas insertion keep one path rather than a second one.

Whatever was rendered ahead but not claimed must not outlive this Build. If it did, it would hold memory or linger as stale state. An exception thrown from GlyphOfIndex must not leak it either. So I use a small scope guard whose destructor calls ForgetRenderedAhead. It runs on both paths, and it runs even when no threads are used, which should be harmless. Duplicate glyphs in the wanted list are probably fine for RenderGlyphsAhead to handle, but that needs a look. A test should check that glyph images and the atlas come out the same with and without render threads, and that nothing rendered ahead remains after Build, including after a throw.